A line on the plot canvas that runs along the bottom pixel row and extends far past the right edge, for example out to 1e12 in user units, should still draw its visible part. The painter test needs to check this case, alongside the existing line that comes from far above the top edge.

The painter test calls setUserScale(0, 50, 100, 50). It draws a black box, a red vertical line from -1e12 down to 50 at x 60.5, and a blue circle that is too large to be stamped. It then checks four pixels. The huge-coordinate case is covered only in the vertical direction, starting above the top edge. A horizontal line at y 99.5 that reaches 1e12 to the right is a different edge case. The far endpoint maps to an enormous device x. The row sits at the very bottom of the image, so an off-by-one in clipping or rounding could drop the row or drop the whole line.

I am adding that line and a fifth pixel check: (99, 99) must be red. The line is drawn before the blue circle. I expect the circle not to cover that corner, but that still needs a look. If the painter fails the check, its clipping needs fixing as well.